Event commands 104 (close the choice window), 105 (close the message window) and 161 (freeze the screen for a transition) do nothing today. The interpreter just yields and moves on. As a result, windows stay open when an event asks them to close. The screen is also never frozen before a transition, so scripted scenes look wrong. These commands should take effect as events expect.

In the command table, 104, 105 and 161 all map to CommandYieldTrue, so they only yield. For 104 and 105 I want the interpreter to post a request and still yield true. A close-choice or close-message flag on the message window fits this, and the window answers it on its next update. That keeps the closing logic in the window, not in the interpreter. I need to check that the window's update actually reads and clears closeChoiceRequest and closeMessageRequest.

Command 161 must not capture a window or a half-finished transition. So it yields false, which retries the command, while MessageWindow().Showing() or the host seam's TransitionRunning() is true. Otherwise it calls FreezeScreen and yields true. The host seam probably needs both methods. Separately, ShowChoices now also passes the full text count, and the window signature has to follow. Tests should check that each flag is set, and that 161 waits and then freezes exactly once.